The fast decode loop wastes work when a literal is followed by something other than a second literal, such as a length, a sub-table link or the end of the block. It has already looked up the next code's table entry, but it drops that entry and starts a new round, which refills and looks the same code up again. Literal-then-match is a very common pattern in compressed data, so this costs time on most inputs. I want the loop to carry on with the entry it already has in the same round, with output that stays exactly the same.

Today a round in `DecodeSymbolsFast` refills, takes a root entry and, if it is a literal, writes it and loads the next entry from `literals` using `in.Look()`. If that second entry is also a literal, it writes that too and continues. Otherwise it simply continues, and the next round refills and loads that same entry again. The lookup is thrown away, and the match that most often follows a literal waits for another trip through the loop head.

I want the round to go on with the loaded entry into the non-literal path: the `entry.Op() >= CODE_OP_END` check for links, end of block and invalid codes, and after it the length handling. The catch is bit supply. The first literal used up part of the refill, and a length code plus its extra bits needs `MAX_CODE_LENGTH + STREAM_MAX_LENGTH_EXTRA_BITS` bits, which the static_assert bounds by `WHOLE_REFILL_BITS`. So I put an `in.Refill()` on that path before falling through. I am counting on a refill only adding bits above the ones already held, so the entry taken from `Look()` stays valid. That is probably how the bit reader works, but I need to check. Jumping back to the loop head instead would reload the entry, and that reload is exactly the cost I want to remove.

This changes two bounds the fast loop depends on. A round can now refill once more, so `FAST_LOOP_REFILLS` rises from 3 to 4. `FAST_LOOP_INPUT` then allows three advances before the last `FAST_REFILL_BYTES` read, and the comment listing where refills happen must say so. A round can also write one literal before the longest match, so the window end check must leave room for `1 + STREAM_MAX_MATCH_LENGTH` bytes. Otherwise a match that starts one byte later could run past what `FitsWordCopy` allows. I will give that sum a name, so the reason for the extra byte is written down next to `FAST_LOOP_WINDOW_END`. The end-of-block and link code reached after a literal must also handle `to` having already moved forward. I still need to look at that code to confirm it only uses `to` and the bit reader's state.

Tests should compare the fast path's output byte for byte with the plain decoder on several kinds of stream. They should cover a literal followed by a length, a literal followed by end of block, and a literal followed by a code that links to a sub-table, including a sub-table code with extra bits. They should also cover matches placed so a round starts just before the window limit, and inputs that end just at and just past the input limit, so the fast loop hands over to the slow path at the right moment.